Audio clips in the tracks view show only a faint horizontal centre line where their waveform should be. That makes it impossible to see where the sound is loud or quiet, where a phrase starts, or what range to drag over before running Audio to MIDI. Audio clips should draw their real waveform from the clip's audio file, so that loud passages fill the clip's height and silent passages stay flat. Opening the view must not stall while the file is analysed. The waveform should appear on its own once it is ready, with no click or scroll needed.

Today ClipArea::paintWaveform ignores the clip's audio completely. It takes the track's foreground colour, sets its alpha to 140, draws one line across the middle of the box, and leaves a TODO waiting on peak files. The real work is to read peak data for the clip's file and draw it. Building peaks for a long file is too slow to do in paintEvent, so the build has to run in the background through the peak manager. When a build finishes, the area needs a signal to repaint.

I'll put the drawing in a separate ClipWaveform object that ClipArea owns through a unique_ptr. That keeps the peak caching and request logic out of the widget's paint code. Because ClipWaveform is only forward-declared in the header, ClipArea needs a destructor defined out of line. paintEvent will call endPaint once all tracks are painted, so the waveform object knows a frame has ended and can probably drop state it no longer needs. For the wake-up, ClipArea registers itself as the peak manager's notify object, but only if none is set yet. ClipArea::event catches the manager's custom event type and calls update(). I'm choosing a posted event over a signal because the build finishes on a worker thread, and a posted event lands safely on the GUI thread. This still needs a look: if a second ClipArea exists, it won't receive the notification.

The test writes a WAV into a temporary directory: two seconds of full-scale square wave, then two seconds of silence. It opens a TracksView and uses QTRY_VERIFY to wait for the asynchronous peaks. In the loud column, more than half the pixels between the row's inner top and bottom must differ from a silent column. Two silent columns must match pixel for pixel. All columns are chosen off the grid's beat lines so grid lines don't skew the comparison. Afterwards the test deletes the peak file that AudioPeak::peakPath names, so the build leaves nothing behind.